While a flowchart is running in Matlab, the document window's menu commands do nothing. This covers new, close, execute, edit and the multiple-arrows toggle, and the window's close box refuses too. None of them gives any feedback, so the person cannot tell why the click had no effect. Each refused command should say that a run is under way and that they must wait until it ends. A plain click on the canvas should still be refused without a message.

Today fileCommand, editCommand, executeCommand, the multiple-arrows menu item, the arrow panel button and closeEvent all check editingRefused(), which just returns frame_.running(), and quietly skip the action. The frame services already have a message for a run under way, kRunUnderWayMessage, used when a command would start a compile or another interpreter. I want the document window to show that same text in an information box with the app title. So I move the constant next to the other run messages in compiler/execution_step.h, widen its comment to cover changing documents, and include that header here. The alternative is to put the message box inside editingRefused(), but that is a const query that the canvas mouse handling probably also relies on. Clicks there must stay silent, or every stray click during a run would pop a box. So I add a separate non-const commandRefused() that asks, reports when needed, and returns the answer. I switch only the command paths over to it: the menus, the panel button and the close box.

The test should trigger each of the execute DDE, file and Matlab commands, move, multiple arrows, new and close while frame.isRunning is set. For each it should expect exactly one message with this text, style and title. It should confirm no frame command ran and the open documents are unchanged. A canvas click must still add no message. The close box test should expect the message too.